When a task in a long list is moved down with the keyboard, the view follows the focused row, but it scrolls further than it needs to. The row does not stay at the bottom edge of the viewport. Each move makes the list jump, and a mouse pointer resting on the row's button no longer sits on it. The view should scroll only as little as it takes to keep the whole focused row in sight, so the row steps to the edge and stays there. It should still do this only when rows move, not when the user scrolls away on their own.

Right now keep_focus_in_view takes QApplication::focusWidget(). If that widget lies inside the list, it flushes pending layout requests and hands the focused widget to the generic scroll_into_view helper. I don't know exactly what margin that helper scrolls by, and it needs a look. The visible symptom, though, is that the view goes past the edge instead of stopping with the row flush against it. reveal() already scrolls the right way. It maps the row's top (tops_[index]) into the scroll area's widget, takes row_height, and calls ensureVisible centred on the row's middle with a y-margin of half its height plus 4. That covers the whole row with a few pixels to spare, and no more.

So I'll lift that block out of reveal into a private scroll_to_row(index), declared in the header, and have both reveal and keep_focus_in_view use it. keep_focus_in_view then scans rows_ for the one where holds_focus is true and scrolls to that row, instead of to the focused widget. Scrolling to the row rather than the widget also frames the full row, not just a button inside it. scroll_to_row keeps the guards: it returns early if area_ isn't a QScrollArea or has no widget. It also keeps flushing LayoutRequest first, so the content has its new height before mapping. Once nothing else uses the scroll_into_view include, it can go. The class comment should now say the view scrolls as little as it takes.

The existing AMovedFocusedRowTakesTheViewAlong test should also pin this down. After each move, the space between the focused widget's bottom and the viewport's bottom should be at most 10 pixels. The test keeps its check that scrolling back to the top by hand doesn't pull the view back.